The byte-escape tests have grown into long case tables that mostly re-check things other checks already pin down, such as the empty string or control bytes that a later check covering every byte value reaches anyway. I want this test kept lean: one readable example of how escaped text looks, plus the exhaustive check, so failures point at real behaviour and not at duplicated cases.

Right now `ReadsEachEscapeToItsByte` includes an empty-text case that adds nothing the other rows do not already exercise. `EscapedBytesAreUtf8WithoutControlsAndReadBack` opens with a five-row table of byte strings and their expected text, then builds `every_byte` from all 256 values and checks that. Tab and NUL, the `\x01\x1F\x7F` run and a truncated UTF-8 sequence each get their own row. The check over every byte value probably already covers the individual control bytes. What the table adds on top is the exact spelling of the output, and a single example can pin that down just as well.

So I drop the empty case and fold the table into one call to `AppendEscapedBytes`. Its input mixes a backslash, CR and LF, a `\x01` control byte, valid UTF-8 "café" and a lone `\xE9`. The expected output is `a\\b\r\n\x01 café caf\xE9`, with a message saying that UTF-8 stays readable. That one string still shows the three things a reader needs to see: the backslash is doubled, named escapes are used for CR and LF, and valid UTF-8 passes through while an invalid byte turns into hex. A short comment above the test says it covers every byte value and text that looks like escapes or control pictures. I still need to confirm that the rest of the test really covers the dropped tab, NUL and truncated-sequence cases before I rely on it.